Clients that open connections and then trickle or hold them can lock everyone else out of the service. When the connection limit is reached, a further client should still get a clear 503 "too many connections; try again" with Retry-After instead of hanging or being dropped. Each stalled connection should be closed, with no answer, once its header is late, and the service should serve normally again afterwards. This matters because one misbehaving client should not be able to take the API away from others.

Today, when `connections` reaches `kConnectionLimit`, the accept handler writes a prebuilt `BusyAnswer()` to the new socket with a blocking `net::write` and shuts it down. That write happens inside the accept callback on the io context, so a client that does not read can stall accepting for everyone. It also answers before reading anything, so a client still sending its request may lose the 503 when the socket is torn down. I want over-limit connections to go through the normal session path instead. `Session` gets a `busy` flag. Once the header has been read within the usual header time, and after `api.Screen` has had its say, a busy session answers `Problem(503, ...)` plus `Retry-After: 1` through `Fail`. That reuses the session's timer and close handling rather than adding a second way to write. To stay bounded, connections past twice the limit are closed at once without being answered. `BusyAnswer` is then unused and can go.

The test opens 64 half-header connections, which probably matches the limit but still needs checking. It then expects a fresh health request to eventually get 503. Every stalled socket must then be closed by the server within its header time and receive nothing, and health must return 200 afterwards. To tell a peer close from a read timeout, `ReadUntilClosed` needs an out-parameter that reports whether the peer closed. Its existing callers pass nullptr.